Several asset generators each carry their own copy of the same steps for writing a binary data file to the program folder: open, write, check, throw, report progress. One copy sits with the 8-bit bitmap encoder where it doesn't belong. I want one shared writer that every generator uses, so the error message and progress line stay consistent.

Right now the spots generator has a private WriteFile. The bitmap writer and RunExtro each open an ofstream inline. indexed.cpp has a WriteDataFile that lives next to EncodeBitmap8, declared in indexed.h. That is why indexed.h pulls in generator.h just to get Context. All of these copies do the same things: open with binary and trunc, write the bytes, throw runtime_error "cannot write " plus the path when the stream fails, and call Progress. The obvious shortcut is to point every caller at the indexed.h version. That would tie the spots and skin generators to the palette code for no reason. The writer belongs with Context and Progress in the generator module.

So I move WriteDataFile into the generator source and declare it in generator.h, which then needs cstdint for uint8_t. I take the declaration, generator.h include and fstream out of indexed. The spots, bitmap and extro callers switch to the shared function. Any other file that got generator.h only through indexed.h probably needs its own include, so I'll check that. Progress is declared in the header, so calling it ahead of its definition is fine. A test should check that the output files come out byte for byte the same, and that an unwritable path still throws with the same message.